Reading a long NMEA log is slow because the whole file is counted and parsed on a single thread, even on machines with spare cores. Counting and parsing should be split into two parts that run on two threads when the byte source allows concurrent reads. The result must be exactly what the single-threaded pass produces, wherever the split falls: the same point, lap and waypoint counts, the same recent sentences and the same parsed points. Otherwise a speedup could quietly change someone's track.

Today the NMEA format's Parse wraps the points in a PointWindow, calls ParseLog over the whole source and finishes the window. Counting goes through CountSentencesIn over the whole range. Both are single passes. To split the work, each half must begin at a line boundary. Each half also needs state the reader builds up as it goes, such as the satellite summary that follows GSV sequences across an epoch. So I am moving the point-building code, including SatelliteSummary and the classify helpers, out of the reader into a point parser that both halves can share. I am adding a line-start search to the byte source, which looks for the next '\n' over at most 1 MB. I am also adding an allowsConcurrentReads query, true for the memory and file sources. FileByteSource's error becomes an atomic errno, because two threads may now fail reads at the same time.

The hard cases sit at the seam. The split may land mid-sentence, beyond the last line break, within 1 MB of the end, or at offset 0. A GSV sequence or a lap may straddle the split. The first-counted position and the ring of recent sentences must also join exactly as if one thread had read everything. Where no line start is found, the code should probably fall back to a single pass.

In the fuzz target I want to compare directly against the one-thread results. I try two split points per input: the middle of the log, and an eighth-step position chosen by the first byte, which can be zero. For each, the two-thread count must match every field of the whole-log count, including each recent entry up to the smaller of recentCount and kRecent. ParseLogOnTwoThreads must succeed, give the same deviceValueCount, and produce PackedPoints equal to the single-thread ones.